The list editor loses or mishandles a half-finished edit depending on how it is closed. Only closing the window by its title bar seems to store or report the pending record; pressing Escape or the Close button probably skips that step. Long entries also wrap inside their cells, but the rows do not grow to show the wrapped text, especially after a column is narrowed. The Edit menu should also offer an Applicators list, and every way of opening a list should reach the right table without depending on bare position numbers kept in step by hand.

Today the editor stores the pending record in closeEvent, calling StorePendingOrDrop with FTable, FSource and an error text naming FCaption, and then passing the event on to QDialog. In a QDialog, Escape and a button wired to reject() do not go through closeEvent. They hide the dialog directly, so an edit still in progress is probably neither posted nor reported on those paths. The opposite route does funnel into one place, because QDialog::closeEvent itself calls reject() when the dialog is visible. So I override reject() instead, make it public with a comment in the header, do the StorePendingOrDrop call there, and finish with QDialog::reject(). I drop the closeEvent override entirely, not keep both. Keeping both would run the store twice on a title-bar close, and a failed store could then report the error twice. The QCloseEvent include goes with it.

The grid already has word wrap on, but row heights stay fixed. Setting the vertical header to ResizeToContents makes rows size to their content. That mode does not reliably recompute heights when a column gets narrower and more lines wrap, so I also connect the horizontal header's sectionResized signal to resizeRowsToContents on the grid. QHeaderView needs its own include. A row that fits on one line should keep its ordinary height. One thing to watch is that resizing many rows on every drag step could be slow for a long list, but these lists are probably short.

The list registry is the deeper issue. kLists here pairs a TDM_FieldData member pointer with a caption, and callers pick a list by integer index. Another file keeps its own constants such as kWeightUnitsList = 15 and kRateUnitsList = 10, and the main window's kListItems must follow the same order. Adding Applicators at the front would shift every one of those numbers silently. Rather than renumber, I move the table out to a shared lists header with an enum, TListID, plus kListCount, ListTable and ListCaption. ShowListEditor then takes a TListID. It still rejects anything below zero or at or above kListCount before indexing, so a bad cast returns false rather than reading past the table. ListCount, the int-based ListTable and ListCaption, and the int overload leave this file and its header.

Other files have to follow. The record screens replace their integer constants with enum values such as TListID::WeightUnits in the Lookup calls. The main window adds "Applicators..." as the first entry of kListItems and documents that the array is in TListID order. A static_assert that the array size equals kListCount catches a missing or extra menu entry at build time. It cannot catch two entries in the wrong order, so I need to compare the menu captions against the enum by eye. I also still need to look at whatever builds the Edit menu, to check it now passes a TListID rather than an int. The new lists header has to supply an Applicators table, and its caption and table have to exist on the data module.

A smaller point is the two priced lists whose Default Units come from the Rate Units list. IsPricedList decides this by the table, not by index, so inserting a list does not disturb it. The TfrmListEditor constructor, which takes a table and caption directly, is unchanged.

Tests should pin down three things. First, an edited but unposted row is stored when the dialog is closed by Escape, by the Close button and by the window close. Second, a failing store shows its message once and cancels the change. Third, every TListID opens the table and caption it names, and an out-of-range value returns false without opening anything. A check that narrowing a column raises the height of a row with long text would also guard the grid behaviour.